Editing an archive entry in another program is fragile. If I open a different archive, or nothing is open, before saving, the saved copy is silently dropped. Undo also blindly writes the earlier bytes back, even if another program has since replaced or rewritten the archive. A saved copy should always be offered back to the archive it came from, whether or not that archive is listed. Undo should refuse, and leave the file alone, when the archive is no longer the one the last change wrote. Renaming an entry to an empty name should also be rejected.

Today, `loadArchive` clears `m_pEdits` whenever the path differs from the open one, and `forgetChanges` clears it too. The user's copies open elsewhere are therefore forgotten as soon as another archive is listed. `offerSavedCopy` makes this worse: it returns true with no archive open, so the save just vanishes. When an archive is open, it looks up the entry in the listed catalogue and adds the copy to whatever is listed. It has no idea which archive the copy came from. The root cause is that a copy only records its entry name. I want `ExternalEdits` to store the reader's path with each copy and hand the whole `SavedCopy` to the dialog. Then the dialog no longer has to clear edits anywhere.

In `offerSavedCopy` I decide between "the listed archive" and "some other one" with an `isOpenArchive` helper. It compares paths and also compares `archive::filesystem::identity` against `m_pArchive->file().identity()`, so the same file reached by another path still counts as listed. For the listed case I keep the current flow through `applyChanges`. For another archive I open a temporary reader, check that the entry still exists there, and ask a question that names that archive. Then I run the update in `updateOtherArchive`, which neither relists nor keeps anything for undo, because undo belongs to what is on screen. The progress wording is shared through a static `finishUpdate`. `applyChanges` now returns whether it wrote anything, so `tookIn` is only called after a real update. It probably refreshes the copy's recorded state so the same bytes are not offered again. I move the whole body inside `runCommand`, so a failure to open the other archive probably gets reported the usual way instead of escaping.

I considered keeping the clearing and warning the user about lost copies, but that still throws away their edit. Redirecting the copy into whatever archive is listed would write into the wrong file. Tying each copy to its source path is the only behaviour that matches what the user did.

For undo, `restoreArchive` currently overwrites the path unconditionally. I pass it the `FileStamp` of the file the change wrote, stored in `m_undoWritten` when `result.written` is set. `relist` keeps the old reader for undo only when something was written. `OnUndo` becomes a wrapper around `putBackEarlier`. It catches `FileError` with `changedMeanwhile`, drops the earlier reader and the undo names, reports `kUndoRefused`, and relists the file as it is now. Any other error kind is rethrown.

Smaller items ride along. `openWithDesktop` now reports a missing program through a callback, so `open` forgets the copy and the dialog shows `kCannotOpenWith` from inside that callback. The entry's name is captured by value because the row may change. `OnRename` refuses an empty name with `kEmptyName` before converting it. The extract and build progress titles now include the destination or source folder in native separators. The header gains `isOpenArchive`, `updateOtherArchive`, `putBackEarlier`, `finishUpdate` and `m_undoWritten`, and includes `ExternalEdits.h` so `SavedCopy` can appear in a signature.

The tests should pin down that restore refuses, and leaves the archive's bytes or absence untouched, in several cases. These are: the archive was replaced by another file, before or during the undo's write; it was rewritten in place shorter; it was rewritten at the same size with one byte changed and the time moved on; and it was removed. The existing restore test has to pass `*result.written`. Edge cases to keep in mind: a copy whose entry was renamed in its own unlisted archive must produce `noSuchEntry`, and a cancelled update must not call `tookIn`.